The exhaustive keying test carries its own literal version of the keying arithmetic, defined privately inside this one test file. Any other test that wants to check keyed output against that arithmetic cannot use it; it would have to copy it. That invites the copies to drift apart. The reference computation should live in one shared place that any test can call, and this test should check against that shared version instead of keeping its own copy.

Right now the test file defines literalKey next to the test that uses it. It takes a pixel and a channel, pulls out the keyed component and the two others, and keys the pixel when the keyed component exceeds (min + 3·max)/4 of the others. In that case alpha becomes (alpha + 255 − excess) mod 256, where the excess is taken through a real half of the other two. Otherwise alpha is forced to 255. The keyed channel is clamped to the integer mean of the others. MatchesTheLiteralArithmeticForEveryColour compares keyPixel against this for every seventh 24-bit colour on all three channels and stops after five mismatches. Nothing else can reach this function because it is local to the file, so other tests would have to duplicate it to check against the same arithmetic.

I'll move the function unchanged into a shared test-support header, probably support/ReferenceKey.h under a Test namespace, and call it here as Test::referenceKey. Inside the Kvl namespace that resolves to Kvl::Test. The arithmetic has to stay exactly as it is: the double-based excess cast to int, the modulo-256 alpha and the integer-division threshold. Otherwise this test stops checking the same thing. The new header needs what the old body used: std::min and std::max from <algorithm>, the pixel accessors, and makePixel. The test build probably needs that support directory on its include path, which still needs a look. The loop, the mismatch cap and the failure message stay the same, so passing still means keyPixel matches the literal arithmetic for every sampled colour.